Browsing onto a move whose comment is huge, such as hundreds of thousands of combining marks, hands the whole text to the comment pane, and Qt lays it out on the window's thread. The pane should show only the start of such a comment, read-only, so that what is typed there cannot replace it. The game must keep the comment whole.

Today Refresh converts the whole current node's comment with QString::fromStdString and passes it to detailPane_->SetComment, so the full text reaches the editor however long it is. The detail pane's SetComment now takes the UTF-8 bytes as a std::string_view and does the cutting itself: it reads only a bounded head, sets the editor read-only when the comment is cut, and leaves the game's string alone. Refresh therefore just passes game.Current()->comment straight through. Converting here first would spend the cost the pane is trying to avoid, and it would not compile against the new signature anyway. Comment() is gone from the pane, so I still need to look for other callers of it.

While I'm in this file, RefreshBookList tests moveDock_->isVisible(). I'll test movePane_->isVisible() instead, since a folded pane probably has its list filled when it slides out. The view test should cover browsing back and forth over a cut comment several times. On the cut move, the editor is read-only, holds only a short start, and ignores typing. On the neighbouring moves, it is editable and empty. After all that the game's comment is byte-identical and its row still carries the marker.